Loading a bitmap picture from a file reads every byte the bitmap can need into memory and then decodes it into the picture. For a large bitmap this holds the file's bytes and the decoded pixels in memory at the same time. The rows should go from the file into the picture without the whole file being held first. A bitmap loaded from its file must still come out exactly as it does from the same bytes: the same size, depth, palette, header and rows, and the same warning. This includes cut-off data, run-length data, odd offsets and long files.

Today `LoadFromFile` goes through `ReadPictureBytes`. That function reads a 64 KiB head and asks `BytesNeeded` how much the picture can need. It raises not-enough-memory when that is over `TBitmap::MaxPixelBytes`, and otherwise reads that many leading bytes. `LoadFromBytes` then hands the whole span to `ReadBmp`. In the reader, `PixelData` returns a subspan of those bytes, and `DecodeRows` memcpys each row out of it. So a bitmap near the size limit costs its file bytes on top of its pixels.

The cause is that the row decoder works only on bytes that are already in memory. I want `DecodeRows` to take a way of reading bytes at a file offset. `PixelData` should turn into an offset and a size, not a span. The decoder then reads a bounded piece of rows at a time, about 1 MiB but never less than one row and never more than the height. It copies each row to its place, top-down or bottom-up. Every piece except the last is whole, so the loop goes on only while everything asked for so far has arrived.

Mapping the file, or keeping the current read-everything path and merely freeing it early, would not lower the peak. A shared reader keeps one decoder for both byte spans and files, which is what guarantees identical results. `LoadFromFile` gains a path for bitmaps only. Other kinds keep using `ReadPictureBytes`, whose head and needed-bytes logic I split into `ReadHead` and `NeededBytes` so the bitmap path can reuse them. `ReadGraphic` has to carry the warning from `ReadBmp` through to the picture.

The edge cases:
- A row cut partway leaves the rest zero. The warning counts only whole rows, comparing rows got against the height.
- Headers can be longer than the 64 KiB head, so the head alone cannot be trusted to hold them.
- A pixel offset past the end, or pointing into the headers, falls back to right after the colour table. The size is then whatever remains of the file.
- Trailing bytes past the last row must not produce a warning.
- Run-length data is decoded differently and probably still wants its bytes together. Either way the result has to match, including when it is cut short and at an 8-bit screen depth as well as 24.

The test should check that a bitmap read from its file matches `ReadBmp` on the same bytes. It compares width, height, bits per pixel, palette, header, every scan line, and the picture's warning against the reader's warning. The pixel bytes should follow a counting pattern, `i * 7 + i / 251`, so that a row or byte out of place shows up.

The cases should be sized to cross piece boundaries:
- A 1001-wide 24-bit bitmap of 700 rows, which is over 2 MiB and spans several pieces.
- A 4001-wide 8-bit top-down bitmap with a palette.
- Data cut to half plus an odd amount, so the cut falls inside a row.
- A header claiming 70000 bytes, which is past the head.
- Run-length data, whole and cut in half, at two screen depths.
- A patched offset byte that points past the end.
- 4096 extra bytes after the rows.

The fixtures `InfoBmp`, `Table` and `LE` come from the shared BMP fixture. `ReadBmp` comes from the reader's header.